The report-output tests pass even on a machine that has no replacement fonts for the report faces "SimSun" and "Arial". In that case Chinese section texts render as missing glyphs, and header widths drift, without anyone noticing. The test run should fail clearly, saying which font packages are needed. It should also check that the fonts it gets really have what the report layout relies on: Chinese and Greek glyphs, digit-wide spaces and dashes, and Arial's metrics.

Today `MainUI::installFonts()` returns void. For each of "SimSun" and "Arial" it walks a list of candidates and calls `QFont::insertSubstitution` on the first installed one. If none is installed, it writes a run-log line and quietly carries on. The test's `initTestCase` just calls it, so on a bare build machine every later test runs against fallback fonts and still passes, even though the pages would look wrong. I'll make `installFonts` return whether both substitutions succeeded, or whether the family was already present. Both calls still run, so each failure still gets logged, and the result is the AND of the two. I'll update the header comment to match. The application's own call site probably ignores the return value, which is fine.

In the test, `initTestCase` becomes a `QVERIFY2` whose message names fonts-wqy-microhei and fonts-liberation2. That points a packager straight at the fix. A bool alone only says that some candidate was found, though, not that it fits. So I'll add a test that checks the properties themselves. Through `QFontMetrics` on "SimSun" it checks that glyphs exist for 汽 and Ω, and that a space and a hyphen are as wide as '0', since section values are aligned with spaces. Through `QFontInfo` on "Arial" it checks that the resolved family is Arial or starts with "Liberation Sans". DejaVu or Nimbus would pass `installFonts` but fail this check, which is deliberate, because their widths differ from the ones the header was laid out for.